The platform layer has no single, reliable way to ask Windows where the user's Documents, roaming and local AppData, Windows, System and temp folders are, or where the running program lives. Code that needs these ends up guessing or mixing backslashes into paths. I want one platform module that answers these questions consistently, in the same forward-slash form the rest of the path code uses, and that is covered by the Win32 platform tests.

I'm adding a special-folders module to the platform layer, and I'll use the system's own answers rather than reading environment variables like APPDATA or hard-coding "C:\Windows". Those can be missing or redirected, and the shell's known-folder lookup is the authority. The catch is that Windows returns backslashed paths, and sometimes with a trailing separator, so each accessor has to normalise to forward slashes and strip any trailing slash. The exception is the temp folder, since GetTempPath-style results conventionally end in a separator and callers concatenate onto it. I'll keep that trailing '/' on purpose and document it. ProgramFile is the full path of the running executable, and ProgramFolder is its parent.

The test should pin down exactly those conventions. Each folder other than TempFolder is non-empty, has no backslash, has no trailing slash, and exists as a directory per DirectoryExists. TempFolder ends in '/'. Roaming and local AppData differ, which catches a copy-paste mix-up. ProgramFile's filename is the test binary, win32_platform_tests.exe. ProgramFolder equals the generic_string of ProgramFile's parent path, so the two stay in agreement. The test file needs the new header included, and the build presumably needs the new source registered.